Running volumark with --help, -h, --version or an unknown dashed option does not simply answer and stop today. Those arguments fall through to the normal unattended run, which reads the data directory and may repair the reference store first. Nobody asking for usage text should cause that. Help and version should print to standard output and exit 0. An unknown option should be refused on standard error with the usage text and exit 1. Separately, a log file named on the command line should open in the windows. A headless run should say the file needs the windows, and a missing file should report that it can't be opened.

At present every argument list goes straight into the command-line run. That path builds a TRefStore on context.DataDirectory, and before a run the store is repaired. So "volumark --help" can rewrite Volumark.ini when a reference has no directory behind it. The run environment also has only DisplayStreamLog as a window hook. RunCommandLineWith reports FolderMode only, so a file argument has nowhere to go. I want the option check to happen before anything touches the data directory. It should return an optional exit code and end there. Validating options inside RunCommandLine would be too late, because the store and its repair come first.

Help has to win even when other arguments are present, so "/Ref=... --help" still prints usage. An unknown option refuses the whole command wherever it appears. Its message goes to standard error, and the usage text follows it there. For files, I replace the single display callback with a bundle of window hooks that also carries OpenFile. KeepWindows then covers both folder mode and opened files. Relative file paths need to become absolute before anything else runs. If those files live in another data directory, I switch to it. The MDI parent needs an OpenFile that either shows a log or comparison within a reference or builds an explore or compare child from a plain path.

The tests should seed a reference with no directory and snapshot the ini file. Then they run --help together with /Ref=, plus -h, --version and an unknown option before /Ref=. They check the exit statuses, the usage prefix, the version line built from VOLUMARK_VERSION, empty standard error for help, and that the ini file and reference files are unchanged. A second test opens an existing log without windows and expects status 6 with "needs the windows". It then opens a missing log and expects status 1 with "Can't open".